The speech support (the Speech class, its mode and language enums, and the functions that parse and name them) lives in the `hosts` namespace. It is a desktop-side facility, though, not something that belongs with the emulated hosts, so the name misleads anyone reading or extending it. Move it under the desktop namespace so the naming matches where speech actually lives. The behaviour must stay exactly as it is. The speech tests must keep passing, referring to the facility by its new namespace: saying text, detecting language, the "say once and stay off" handling of a missing service, and the mode and language names.

Today the speech tests reach everything through `hosts::`. That covers the `Speech` object built from an issue language like "hu" (with an optional `SpeechLanguage`), the `SpeechMode` values `kOff`, `kPage` and `kFollow`, the `SpeechLanguage` values `kAuto`, `kHungarian` and `kEnglish`, and the round-trip helpers `parse_speech_mode`, `speech_mode_name`, `parse_speech_language` and `speech_language_name`. The speech code talks to a local speech service over a unix socket and is chosen by desktop settings, so it probably belongs with the desktop front end rather than under hosts. The rename is about putting it in the right place, not about any behaviour being wrong.

I could leave a `namespace hosts = desktop` alias, or `using` declarations in the old namespace, to cut churn. I'd rather not. An alias keeps the misleading name alive, and new code would keep picking it up. The call sites probably aren't many: the speech header and source, whatever reads the speech mode and language settings, and the place that constructs `Speech`. A clean rename across them is cheap, and the compiler will report any reference I miss.

Other code I still need to check: where the speech header is declared and defined, whether it also needs to move into a desktop directory, and the build target it belongs to. I should grep for every `hosts::Speech`, `hosts::SpeechMode`, `hosts::SpeechLanguage` and `hosts::parse_speech_`/`speech_*_name` use. If the settings code keys on the mode and language names as strings, those strings must not change. The rename touches only C++ qualification, not the text that `speech_mode_name` produces, so saved settings still parse. I also want to check that nothing else is declared in `hosts` inside the speech files. If something is, moving the whole namespace block would drag unrelated code along.

One edge case is name clashes. If `desktop` already has something called `Speech` or `SpeechMode`, the move breaks. Another is the fake speech service helper in the `vxtest` namespace and the `SpeechAddress` type used by the tests. Those are referenced without `hosts::`, so they appear to be outside that namespace and can stay as they are. The leak-check branch under `VX_LEAK_CHECKED` only concerns the client library's retained message, so it is unaffected.

For the tests, I'm only changing qualification. The cases already cover what matters. `SaysTextInTheIssuesLanguageAndStopsBeforeTheNext` covers speaking in the issue language and `stop()`. `NoServiceIsSaidOnceAndStaysOff` covers a missing socket. `SpeaksEachTextInTheLanguageOfItsWordsOrTheOneSet` covers per-text language detection, the fallback to the issue's language for something like "PIC0D.LBM", and the override with `kEnglish`. `ModeNames` and `LanguageNames` check that each value's name parses back to itself and that unknown names like "loud" and "de" are rejected.

Keeping these assertions identical is the point. If they still pass against `desktop::` names, the move changed nothing observable. If a test fails to compile, that shows a declaration I forgot to move.